Mask checks between two entities go wrong when their mask rectangles sit near the largest coordinate. Once a rectangle reaches past the last representable coordinate, its far edge wraps around. Then MaskRectsMeet can miss an overlap or invent one, and MaskCovers misjudges which entity should be drawn over the other. Rectangles that reach the end of the coordinate range should meet and cover exactly as they do anywhere else. Today such entities draw in the wrong order.

MaskRectsMeet uses wxRect::Intersects. MaskCovers takes wxRect::Intersect and walks from both.x to both.x + both.width in int32_t. Both rely on wxWidgets computing right and bottom edges as int sums, and those sums wrap when x + width passes INT_MAX. Entities at INT_MAX - 30 and INT_MAX - 20 with 40‑pixel masks should overlap, but the computed edges go negative. The sector server already avoids this with a local Overlap helper that widens the far edges to int64_t. The collision mask code has the same intersect-and-loop shape. So the fix is to lift that logic into one shared overlap type in shell/VoRectOverlap.h, giving Left, Top, Right and Bottom as int64_t plus an Empty check, and to use it from all three places. Patching each caller separately would keep three copies of the same edge arithmetic.

In MaskCovers I loop over int64_t x and y between the overlap bounds. I narrow only the offsets into each mask back to int32_t for MaskPixel. Those offsets fall inside the mask, so they fit. If the overlap is empty the loops simply do not run, and the function falls through to its existing result. The sector server's helper goes away in favour of the shared one, and the mask collision check drops its own width and height guard. A test should place a front and a body mask that reach past INT_MAX. It should expect MaskRectsMeet to be true and MaskCovers to be -1. After moving the body clear, it should expect false and 0.